The form's text boxes and displays are plain Qt line edits, so they do not behave the way the application's text boxes should. Every text field and read-only display on the main form should share one consistent text-box behaviour, so fields act uniformly across the form.

In Form1::createControls, two local helpers build the form's fields. The textBox lambda creates an editable field, places it, and sets a 9.75-point font with optional colour and bold. The display lambda creates a read-only field with a given font and text and background colours; its comment says it takes no input or focus and keeps its colours while disabled. Both construct a bare QLineEdit, so any behaviour the application wants from its text boxes has to be patched in at each call site or is missing.

I will have both helpers construct a TextBox from app/textbox.h and include that header. That is better than adding more per-instance setup inside the lambdas, because the behaviour lives in one type and covers both editable and display fields. TextBox probably derives from QLineEdit, so place, setFont and setReadOnly should still work, but I need to check that. A test should confirm that both helpers produce TextBox instances and that displays stay read-only with their colours held when disabled.